When a user exports the project list or a project's member list, the export dialog closes and nothing tells them whether the file was written or where it went. The next export also does not open in the folder they just used, so they have to navigate there again every time. After a successful export, the main window should confirm it with a message naming the saved file, for example "Liste gespeichert in …". The next save dialog should open in that file's folder, and the folder should be remembered in the user's own settings, not in the shared INI file.

Right now, TPrListe::MeExportierenClick and TprMembers::Exportieren1Click ask TFileDialog::GetSaveFileName for a path, return early if it is empty, and pass it to ExportWithOverwriteCheck. They ignore the result, so the dialog cannot tell a completed write from one the user declined at the overwrite prompt. My plan is to use the result of ExportWithOverwriteCheck, which probably reports whether the file was actually written, and emit an Exported(path) signal only on success. TFProjekt connects both dialogs to a ShowExported slot that calls ShowDone with the path in native separators. I prefer a signal to calling into the main window from the list dialogs: they stay independent of TFProjekt, and a test can watch the signal with QSignalSpy. For the folder, TFileDialog gets a LastFolder() accessor, stored in per-user QSettings and empty when nothing was chosen or the folder no longer exists. The shared INI file must not receive this per-user state.

The edge cases are cancel, a declined overwrite, and an accepted overwrite. Cancel and decline must emit nothing. Cancel must also leave the remembered folder alone, because an empty name from the dialog should not overwrite it. An accepted overwrite emits again. The saved path carries the default ".xls" suffix, so the signal should report the path the file dialog returned, not the bare name the user typed.

In the list test, initTestCase should point QSettings' user scope at a QTemporaryDir so the run never touches real settings. The export test should spy on Exported and check the sequence. The first save emits once with the full ".xls" path, and LastFolder() equals the temp dir. A declined overwrite leaves the spy empty. An accepted one adds exactly one emission. A cancel emits nothing and leaves LastFolder() unchanged.